Today the only way to get the finished composite out of the app is the save button, which writes a PNG to disk through a dialog. Users who want to paste the picture into a chat or a document, or drag it straight into another program, have to save it first and then go find the file. What we want is this. Ctrl+C in the window should copy the composite. A right-click menu on the preview should offer copy and save. Dragging the preview should hand the picture over, together with a PNG file carrying the usual dated export name. All of these should carry exactly the bytes a save would write, alpha included. Copying must not change the status line. Ctrl+C inside a text field must still copy that field's text.

At present ContentView's only route out for the composite is finishExport, reached through the save dialog, which tests can swap out via setSaveDialog. ResultPreview only paints the picture: it has no mouse handling, no cursor hint and no context menu. So I need new code in the view and the preview, plus a small helper unit that the view uses. That unit builds the mime data, writes the drag's temporary file, runs the drag and styles the menu.

For the clipboard I will put the PNG bytes under "image/png" and also set the image data on the same QMimeData. Programs that want a file format get the exact encoded bytes; others get a QImage. The bytes must be the same ones a save produces, so I reuse pngData on resultCG instead of re-encoding through QImage. Re-encoding could drop the colour space or change the bytes. A copy action with Ctrl+C as its shortcut, scoped to the window, serves both the key and the menu. Its shortcut context has to leave a focused line edit alone, so that selecting text in a parameter field and pressing Ctrl+C copies that text. Without a composite the action does nothing, and the clipboard keeps whatever was there. Copying should not touch statusMsg; the save path reports there, but a copy has no file name to report.

For dragging, ResultPreview starts a drag only when the press lands on the picture rectangle and the mouse then moves past QApplication::startDragDistance. It then calls a callback the window supplies, so the preview needs no knowledge of PNG encoding. Over the picture the cursor shows an open hand. Many targets want a file rather than image data, so each drag writes the PNG into a fresh QTemporaryDir under the temp path, named the way a save would propose (Pairvue_ plus date and time). The folder is dropped before the next drag starts, because by then the receiving program has long since copied the file. It is also dropped in closeEvent, so nothing is left behind. QTemporaryDir creates its folder readable only by the owner, which suits a file dropped on a shared temp path. If the write fails, the drag should still carry the image but no URL.

QDrag::exec runs a nested event loop that a test cannot drive. So ContentView keeps a DragRunner, runDrag by default, and tests replace it through setDragRunner to inspect what the drag carries. Likewise makePreviewMenu is public and builds a fresh menu for each right click. That way a test can read the item texts 画像をコピー and PNG で保存… and trigger copy directly, without popping up a real menu.

While I'm in the preview, I'll give it an accessible description with its size in pixels. Screen readers then hear something about the picture, not just its name.

The tests should pin down the following. Each copy route leaves image/png bytes equal to pngData(resultCG), plus image data. The decoded picture is 1190×600 and keeps a background alpha of 100. The no-composite case leaves the clipboard's text as it was, the text-field case leaves the field's selected text there, and the status label stays unchanged every time. For the drag, the formats include image/png and application/x-qt-image. The file name matches the dated pattern and the contents match the saved bytes. The folder denies group and other read access. The second drag removes the first folder, and closing the view removes the second.